Every session connection builds a TLS socket factory when it is constructed, even when TLS is never used. Building one means creating an SSL context and its certificate store, and that costs more than the rest of opening a plain connection on loopback. Plain connections should not pay this cost. TLS connections should still reuse one factory across their logins.

Right now SessionConnection creates a TSSLSocketFactory in its constructor and keeps it as a const member, whatever the SSL settings are. ThriftConnection already waits until init and only builds a factory when sslConfig.useSSL is set and it has none yet. I want both classes to follow that lazy rule, and I want the rule in one place. So I'm declaring a helper next to configureSslSocketFactory. It takes the kept pointer by reference, fills it the first time a call asks for TLS, and returns it. For plain settings it returns whatever is kept, which is empty on a plain connection.

Since the member now changes after construction, it can't stay const. It becomes GUARDED_BY(callMutex_), and initLocked presumably already runs under that mutex. The helper's REQUIRES note says callers must serialize calls for one kept pointer. Both `using TSSLSocketFactory` lines then go unused and can be dropped.

One edge case: a plain login after a TLS login still hands over the kept factory. newSessionTransport should probably ignore it when useSSL is false, and that needs a look. A test should check that no factory is made for plain settings and that repeated TLS logins get the same pointer back.